The tokenizer calls the keyword lookup for every word it scans. In typical SQL most words are identifiers such as table and column names, not keywords, so each of those lookups is wasted work on a hot path. Cheaply rule out words that cannot be keywords so the lookup runs only when there is a real chance of a match. The resulting tokens, keyword tagging included, must stay exactly as they are now.

Right now the word-scanning path in Tokenizer scans identifier characters up to i and then always pushes a Word with lookup_keyword(sql_.substr(begin, i - begin)). Whatever lookup_keyword costs, every identifier pays it. A cheap prefilter can decide "definitely not a keyword" from the first byte and the length alone. I'll build a 256-entry table at compile time from SQL_SYNTAX_KEYWORDS. Each entry is a uint32_t where bit n means some keyword starting with that letter has length n. I set both the stored byte and its lowercase form (c | 0x20), since matching appears to be case-insensitive. That probably holds, and lookup_keyword is worth a look to confirm. Keyword identifiers like NULL_ carry a trailing underscore to avoid macro clashes, so I strip it before measuring. I chose this over a perfect hash or a rewrite of lookup_keyword because it is tiny, constexpr, and leaves the real lookup untouched as the final check. A false positive just falls through to the existing lookup.

Edge cases matter here. Only lengths below 32 can be tested against a 32-bit mask, so I guard with n < 32. That is only correct if no keyword has 32 or more letters, which is worth checking. The shift in add would also be undefined for such a keyword. Non-ASCII first bytes have zero masks, so they skip the lookup, which is right as long as keywords are ASCII. Tests should pin down keyword recognition in upper, lower and mixed case, NULL in particular, and a sample of each keyword's length. They should also cover identifiers that share a keyword's first letter and length but are not keywords, plus very long identifiers.